Pressing Ctrl+\ in kelv, whether in the list or in the help guide, sends SIGQUIT. Its default action kills the program before it can restore the terminal, so the user is left with a raw, unusable terminal. Ctrl+\ should be treated as another clean way out, with exit status 0 and the terminal put back as it was.

The interactive tests exercise every way out of kelv, including q and Ctrl+C, and check afterwards that the terminal settings match the stty snapshot taken beforehand. The quit key is not covered. Delivered through the tty, SIGQUIT's default handler ends the process with the terminal still in raw mode. I probably want kelv to catch SIGQUIT in the same path it already uses for SIGINT, so that the terminal is restored and the exit status is 0. I would rather do that than block the key at the terminal level, because users expect Ctrl+\ to get them out.

For the tests, the fixture's shell wrapper currently traps only INT. It also needs to trap QUIT, or the wrapping shell would die too, and the "[kelv ended: $?]" line and the after snapshot would never appear. In TheSmallestScreenWithoutColourAndEveryWayOut, the narrow help session should leave with C-\ instead of q, so the guide path is covered. A new "quitted" session should wait for "Plain message 4." and press C-\ from the list. Both should end with exit status 0 and the terminal back to its original state.